When run with --mkey, the analyze command only ever opens the main database in the working directory, so it cannot read a stored measurement from a PostgreSQL server. The other commands that open databases are being given a --database postgresql://... option. Analyze should accept the same option, so a user can analyse measurements kept on a server without changing the working directory's settings.

RunAnalyze builds its CliArgs with workdir, mkey, json and a few value options. When mkey is present it calls OpenDatabases with only the working directory and err. That function now takes an optional database string and passes it through MainDatabaseAddress. The order is: a given --database wins, then the working directory's setting file, then the local SQLite file. A value that is not a server URL, or cannot be parsed, is refused with a CliError. Analyze must declare "database" as a value option, or the parser would probably reject it, and it must pass args.Value("database") to OpenDatabases. This matches init, subjects, subject, chart, report and compare.

The option only matters on the mkey path. Without mkey no database is opened, so --database is accepted but has no effect. Tests should check three things: analyze --mkey with a non-postgresql --database gives the CliError message, leaving out --database still falls back to the setting file or SQLite, and --database is accepted as an option.